Loading and storing program files gives too little feedback. A load that finds nothing leaves only " 0 programs loaded from …" in the trace, and that line looks the same whether the file is missing, can't be read, or is readable but holds no program sections. A failed store says only "error: can not open the file !!!", with no file name and no reason. A store that works leaves no trace at all. The trace and the error message should say what happened and where, so the user can tell these cases apart. Callers should also learn the outcome.

Right now `CProgFiles::LoadProgFile` asks `ini.ReadIniDocument` for a document and passes it to `LoadProgDocument`, and that is all. The count line in the trace comes from that path and reads the same for an empty file, a missing file, a folder standing in the file's place, and a binary file with no sections. `StoreProgFile` calls `ini.WriteIniText`. On failure it hands `pListener->OnStoreFailed` one fixed string. On success it writes nothing to the trace. Both functions return void, so a caller can't react either.

For loading, I want one extra line after the count that explains a zero. `ReadIniDocument` can already report through an out flag whether the file was readable. So when it wasn't, I decide between "does not exist" and the unreadable text by checking `FileExists` on the resolved path. When the file was readable but no `ProgSection(n)` for n below `kProgCount` is present, it "holds no programs". That needs a section check on the document. Asking `Find` for a key would not do it, because an empty section still counts as present. I'll return the result as an enum so callers can use it. An empty path means the caller never named a file, so the result is still returned but no line is added. The line goes through a small helper that adds "\r\n" only when the trace already holds text.

For storing, the reason should come from the system, not from a guess made higher up. So `WriteIniText` and `ReplaceFileContents` take an optional `std::error_code*`. They fill it from the first failing step: `is_a_directory` for a folder in the way, and errno or a fallback for fopen and temp-file creation. The message becomes the old text, then a line break, then the resolved path and `ec.message()`. On success I count the programs with nonzero `Steps`, add " N programs stored to <resolved path>" to the trace, and return true. I resolve the path before writing so that both messages name the actual target.

Edge cases: `FileExists` treats an error as existing. So if a file can't even be statted, I'd call it unreadable, not missing, which seems right. A folder in place of the file does not read as missing, because `FileExists` is true for a folder, which departs from the existing test comment. The "long lines" case still loads zero programs, yet it may or may not get a note. That depends on whether the truncated parse keeps a section, so its expected value needs checking rather than assuming.

Tests should pin down three things. First, the exact trace for empty, binary and sectionless files, with the "holds no programs" line. Second, that a failed store message starts with the old text and ends with the file name and the system message for is_a_directory and no_such_file_or_directory. Third, that a failed store adds no "stored" line, and a successful one ends the trace with the count and the resolved path.